The launcher's code reads its settings from one shared, process-wide settings object that tests and tools fill in through a mutable accessor. This hides which functions depend on which settings and makes tests leak state into each other. Unpacking embedded files, and the code around it, should work only from settings passed in explicitly.

Today unpack_embedded_files reads the global settings object for things like the encoded main class and the write and file error messages. The helpers below it, make_level, make_unpack_folder, write_entry and unpack_entries, read it too. The embedded-files test fills those texts through mutable_settings(), so every test shares one instance. I want unpack_embedded_files to take a const launcher_settings reference as its first parameter and pass it down through each helper. Callers then own their settings: run_application passes its own, and the probe builds a local one for load_settings and save_startup_directory and stores the unpacked class path into it.

I could hide the global behind a setter, but that keeps the hidden dependency. An explicit reference is clearer, and it matches the wider move in which run_application, create_jvm and dispatch_service_switch also take settings. In the test I keep a file-level launcher_settings made from blank_settings(), and the unpack helper passes it in. The test should still check that service files land in a private folder keyed by content, with two archives that differ only in their a.jar content.